Test suites across the project each carry their own small helper for reading a whole file into a string, and some also carry one for writing a string to a file. The copies go by different names and differ slightly, for example in whether a failed write is reported. We want every test that reads or writes a file's full contents to use one shared helper from the testing support library. This gives tests one behaviour to rely on and removes the near-identical code that has to be kept in step by hand. What the tests check stays the same.

In this preferences test file, every place that needs a file's bytes calls `read_text`. That includes the system log lines helper, the before-and-after comparison of the app domain file, the log-message searches, the victim-file checks, and `thread_asleep` reading a thread's `/proc/self/task/<tid>/stat` line. `read_text` probably comes from the shared `OsTest` fixture. The sibling suites keep their own copies: `folder_read` and `folder_write` in the device-folder tests, and `answers_read` plus a `write` member in the answers log tests. All of them do the same job, reading or writing a binary stream in one piece, under different names.

The cause is plain duplication. Each suite grew what it needed locally. A support library under `platform/testing` already holds test helpers such as `file_faults.h` and `manual_clock.h`, so it is the natural home for one reader and one writer. I'm using `platform::testing::read_file` from `platform/testing/files.h` and including that header wherever it's called. In this file I'm writing the calls fully qualified rather than adding a using-declaration. That keeps it obvious that the helper is not the fixture's, and it avoids a clash with any `read_text` or similar name still in scope.

I could instead keep the fixture's `read_text` and have the other suites derive from or copy it. But the device-folder and answers tests are not `OsTest` fixtures. A fixture member therefore can't serve them, and a free function in the testing library can. I'm leaving `write_text` and `write_plist` in this file alone. They stay as they are, and moving writes here isn't needed for the goal. The device-folder suite does switch its writes to `platform::testing::write_file`. Its result is checked there with `EXPECT_TRUE` or `ASSERT_TRUE`, mostly with the path streamed in, so a failed write still surfaces the way `folder_write`'s `ASSERT_TRUE(out.flush())` did.

Edge cases come from the different callers. `thread_asleep` reads a `/proc` stat file, which reports size zero. The shared reader has to read the stream to its end, not size a buffer from the file's length, or the state letter after the closing parenthesis would never be found. The answers test calls `.back()` on the result, which is only safe because the file is known to be non-empty at that point. Callers like the victim checks compare exact bytes, trailing newline included, so the reader must open in binary mode and not translate anything. The old helpers returned an empty string for a missing file. I still need to confirm that `read_file` does the same, because some tests may rely on that.

Other work follows from this. Each suite that drops its local helper needs the new include, and in the device-folder and answers tests the local definitions can go. Whether `read_text` in the fixture can be removed entirely still needs a look across the remaining tests. If nothing else calls it, it should go, so the duplication doesn't come back. One call in this file gets wrapped to stay within the line limit after the longer name. The now-unused `<fstream>` and `<sstream>` includes in the trimmed suites are probably still needed for other code there, so I'll check them one by one rather than assume.

The tests themselves shouldn't change in meaning, so the main proof is that every touched suite passes unchanged. The shared helper also deserves its own small test. It should pin down an exact byte round trip including a trailing newline, reading a zero-size `/proc` file correctly, and what a missing path returns. Those three properties are what the callers here quietly depend on.